The shared-formula edit test checks that a sheet saved with shared formula groups behaves exactly like the same sheet written out cell by cell, through row and column shifts, deletions and merges. It only covers one sheet layout, though. The most common real shape is missing: running totals such as SUM($A$1:A1) filled down a column or across a row, and mixed anchors such as SUM($C1:C2). For these, the absolute part must stay put while the relative part moves. I want these covered through inserts, deletes and range shifts, so that files saved by spreadsheet applications edit correctly.

Today the test builds one pair of packages up front with `package(true)` and `package(false)`. It runs every case's edit on both and expects the formulas after the edit, the formulas after a reload, and the saved sheet XML of both sheets to match. Every case shares that one layout. The helper `formulas_of` scans rows 1 to 10 and columns 1 to 8 on both sheets, which is enough for the current layout and nothing wider.

What that layout does not stress is a group whose formula mixes absolute and relative references. In a running total like SUM($A$1:A1) down a column, each follower's text differs from the master only in the relative end. Expanding or re-sharing such a group has to keep $A$1 fixed while moving A1. A mixed reference like $C1 pins the column but not the row. Filled across a row, it should keep C in every cell while the relative end C2 moves with the cell. These are exactly the cases where anchor handling in shared-formula expansion could go wrong unnoticed.

I am adding a second layout. Column A holds 1 to 9 and C1:C2 hold 10 and 20. There are four groups: B1:B8 running down from SUM($A$1:A1), H3:H6 with the same formula offset by two rows, E1:G1 running right from the same text, and E2:G2 from SUM($C1:C2). Having both a vertical and a horizontal direction over the same anchor matters, because a row edit and a column edit each affect one direction as a shift and the other as a move. The packages are still built with the existing `group` helper in shared and unshared form, and the second sheet is left empty as before.

Rather than write a separate test, I give each case an optional package builder that defaults to `::package`. The loop then builds the shared and full packages per case. Existing cases stay exactly as they are. The comparison stays "shared must equal fully written" instead of hand-written expected strings. That keeps the test independent of how references are rendered after an edit.

The edits I want cover these situations. Shifting part of column B down breaks the vertical group in the middle. Inserting a row at 4 cuts through both vertical groups. Inserting three columns at 5 pushes the horizontal groups and H3:H6 to the right. Deleting column 1 removes the anchor column itself. Deleting row 1 removes the first cell of B1:B8 and E1:G1 and the row holding $A$1, which probably shrinks or invalidates the ranges. Whatever the engine decides there, it must decide the same way for both packages.

The column insert moves column H out to column K, beyond the current scan. So `formulas_of` has to widen to column 12, or the moved formulas would silently drop out of both sides and the comparison would pass vacuously. The test should pin down, for each of these edits, identical in-memory formulas, identical formulas after reload, and identical saved XML for both sheets between the shared and full versions.